Audio from a neural voice comes at the model's own sample rate, but today every clip is brought to one fixed MP3 rate before encoding. That costs a resampling pass, can dull the voice, and makes the service's frame, silence and pause arithmetic assume a single frame size. Every clip should instead keep its own rate whenever MP3 supports it, across MPEG-1, 2 and 2.5. Only rates MP3 lacks should move to the next supported one. Joins that mix rates should still produce one consistent file with exact silence and correct timing.

Right now the MP3 layer is built around one constant rate, mp3::kSampleRate, and one constant frame size, mp3::kSamplesPerFrame. The encoder brings every input to that rate. The service test even says so: "the encoder brings every rate to the join's one". silenceFrames(n) and framesForMilliseconds(ms) take no rate. The join and timeline code convert between samples, frames and milliseconds through those constants. This works only because every file the service writes is at the same rate.

Keeping a model's rate breaks that assumption in two ways. The rate varies, and the frame size varies with it. Below 32000 Hz an MPEG-2 or 2.5 frame holds 576 samples, not 1152. So every place that multiplies frames by a fixed sample count has to ask for the count at the given rate. Silence frames and pause lengths also have to be produced at the given rate. One option is to keep resampling inside the encoder and only relabel things, but that keeps the quality loss and the extra work this task is meant to remove. So I let mp3::encode report the rate it used. I add a mapping to the next supported rate up, capped at 48000, so 25000 becomes 32000 and 96000 becomes 48000. I also add samplesPerFrame(rate) and rate arguments to silenceFrames and framesForMilliseconds.

A join still needs a single rate. I pick the highest rate among the inputs. Segments already at that rate are copied frame by frame, and only the others are resampled and re-encoded. To decide this cheaply, the service needs to recognise its own files and read their rate. It must return 0 for a foreign MP3 or for something that is not a frame at all, such as a bare ID3 text, so those fall back to decoding. In the render path, if a rate is not native, I resample before encoding and scale the word marks by the same ratio, so the cues and the encoder's lead count the same samples. The join and timeline code then take their frame size and ms conversions from the join rate. JoinedOutput and SegmentReadAhead receive the rate, and the service test's length bounds change to the model rate's lead and 576-sample frames.

A few edge cases need care. Silence must decode to exact zeros at every rate. Padding must keep the silence at 48 kbps, or the byte size drifts. Pause rounding must stay within half a frame at that rate's frame length.

The test should loop over all nine rates, 8000 through 48000. For each rate it checks that encodedRate is the identity, that the frame size is 1152 or 576 as expected, and that an encoded tone decodes at the same rate to exactly frames times frame size samples. It also checks that the service recognises the tone file as its own, that 40 silence frames decode to zero RMS at about 48 kbps, and that 100, 500 and 3000 ms pauses round to within half a frame. Finally it pins the fallback for unsupported rates and checks that foreign and non-MP3 files are rejected.